Changing a stack follows one rule: a stack keeps its hero or regular kind, takes the new troop and count, and never has more wounded than men. Today that rule exists twice. The main party's member edit has one copy and the edit for other parties' stacks, such as fief garrisons, has another, so the two can drift apart. The rule should live in one place and apply to a stack of any party. The loader that reads the main party's stacks from the save's structure should also be named so it is clearly about the main party. Existing refusals and results must not change.

Right now `ChangeMember` works on the main party's text fields. It calls `RequireSameHeroFlag` with the member's troop, writes `MemberTroop` and `MemberNumber`, and lowers `MemberWounded` to the count when it is larger. `ChangePartyStack` does the same job for any other party. It looks up the stack through the file-local `StackOfRow`, which calls `RequireStackRow`, runs the same hero check, sets `Troop` and `Count`, and clamps `Wounded` with `std::min`. The rule is written twice, and the header comments describe it twice as well.

I want a single `ChangeStack` that takes a `StackValues&` and does only the rule: hero check, troop, count, and the wounded clamp. Finding the stack from a row becomes a separate public `StackAtRow`. It is the old `StackOfRow` renamed and exported, so it still refuses a row the party lacks. I could keep `ChangePartyStack` as a thin wrapper that takes a row, but then there would be two entry points for the same edit. Composing `ChangeStack(StackAtRow(party, row), ...)` at the call sites is short and makes the two steps visible. `TogglePartyPrisoner` moves to `StackAtRow` as well.

`ChangeMember` then copies the member into a `StackValues`, probably through the existing `MemberStack`, and runs `ChangeStack` on that copy. It writes back the troop. It keeps the count text exactly as given, because the texts must hold what the user typed. It replaces the wounded text with the count only when the clamp changed the value. Because the clamp is `min(wounded, men)`, a change means the wounded became the count, so writing the count text is correct. The hero check now reads the troop through the stack copy rather than with `StrToInt` on the text. That should be equivalent, but I still need to check that `MemberStack` parses the troop the same way.

Order of refusals matters. The argument `StackAtRow(...)` is evaluated before `ChangeStack` runs, so a missing row is refused before the hero check, as `StackOfRow` did before. The garrison test's message "Party p_castle_2 has no row 6: its rows are 1 to 5, one per stack." must stay word for word, and so must the two hero/regular refusals. I also rename `LoadPartyStacks` to `LoadMainPartyStacks`. It starts the main `Party` at the stack position from `NumStacksPos`, and the new name sets it apart from `LoadedPartyStacks`, which serves the other parties.

Several callers have to move to the new calls. `LoadPlacedParty` calls the loader. `FiefsWindow::Button7Click` and `MemberAction` edit stacks. The real-save garrison test, the header comments, and this test file's `DecodedParty`, `DemoMainParty` and world-rules test all need the same updates. The header comment for `ChangeStack` should say that a hero stands for one man of the world. It should also say that the main party's stack records hold one for each regular stack and none for a hero.

The tests should keep pinning the behaviour exactly. Thirty recruits with 4 wounded become 40 knights and keep the 4 wounded. Two men lower the wounded to 2. "70000" passed through `KeptHeadCount` becomes 65534 with the wounded unchanged at 1. A hero prisoner in the garrison becomes another hero with flags still 1. The refusals must leave the stacks untouched. The main-party member tests cover `ChangeMember` through its new path, which should confirm that the texts and the wounded lowering still behave as before.